The status-bar warnings for a file with mixed line breaks and for a file containing NUL characters are long sentences. They repeat the file name, which the window already shows, and they are probably cut off in a narrow status bar. Make them short and lead with the key fact (mixed breaks, or read-only), so the user sees what is wrong and what to click before the text runs out.

Today the mixed-breaks warning reads "“mixed.txt” mixes line breaks (1 Unix, 3 DOS, 1 Mac). They stay as they are until you choose a type by clicking “Mixed” in the status bar." The NUL warning opens with the quoted file name and ends "Choose Allow Editing in the Edit menu to change it." Both put the file name first, and the status bar belongs to that file's window, so the name adds little. They also spell out places, like "in the status bar" and "in the Edit menu", at length. I want each to open with its point. The first becomes "Mixed line breaks (1 Unix, 3 DOS, 1 Mac), kept as they are: click “Mixed” to choose one type." The second becomes "Read-only: it contains NUL characters and may not be text. Edit ▸ Allow Editing lets you change it." The ▸ (U+25B8) gives the menu path compactly. The per-kind counts stay in the same order and form, so only the wording around them changes.

The code that builds these strings lives elsewhere and has to change with the expectations. These tests compare the exact warning text. They should keep doing that, so the counts, the curly quotes around “Mixed” and the arrow are all pinned. The GUI test for a binary file only checks that the status message contains "read-only". The new text starts with a capital, so that check has to look for "Read-only" instead, or it would fail.